The main window has no keyboard shortcuts. Every common action has to be clicked, and that is slow for a teacher at a projector. Saving should work with Ctrl+S on the stroke tab and on both copybook tabs, each tab saving its own output. Ctrl+P should print a copybook. F11 should enter full screen, and F11 should also leave it again. F1 should open the help and about box, and Ctrl+Q should quit. The tooltips should mention these keys. A few tooltips are also wrong or unhelpful. The batch-export tip talks about Android and iOS integration instead of what a teacher would use it for. The letter copybook's save tip says "save the stroke order as a picture".

Right now the stroke tab's buttons have tooltips and nothing else. 保存 calls savePicture. 全屏模式 is wired to a lambda in connectControls that calls stopViews and then emits fullScreenRequested with the input box text. 关于 has no tooltip at all. The batch-export tip describes data for Android/iOS or third-party integration, which is not what teachers use it for, so I'm rewriting it to say it saves many characters' stroke pictures into a folder for courseware, handouts and practice sheets.

For Ctrl+S, the simplest thing is to set QKeySequence::Save as the shortcut on m_savePictureButton. A button's shortcut is window-scoped but only fires while the button is visible. Since each tab owns its own 保存 button, the active tab wins. The copybook page view does the same for its save button and gives its print button QKeySequence::Print. One thing I still need to check: Qt reports an ambiguous shortcut when two visible widgets in the window share a sequence. That is only safe if the hidden tabs' buttons really count as not visible, which I believe is the case for QTabWidget pages. The tooltips get "（Ctrl+S）" appended, and the letter copybook's misleading save tip is fixed along the way.

F11 is different. It should work anywhere in the main window, not only while the stroke tab is showing, so a button shortcut is wrong for it. The main window gets a helper that installs F11, F1 and Ctrl+Q there. For F11 it needs to call into the stroke tab. I'm therefore turning the lambda into a public member, requestFullScreen, that stops the views and emits the signal. The button connects to that member, and the window can call it directly. The full-screen window needs its own F11 QShortcut so the key that enters also leaves. That shortcut should go through leaveWhenAnimationEnds rather than leaveFullScreen, so a running animation finishes cleanly. Since that window is opened modally, the main window's F11 shouldn't fire while it's up.

For tests, I want the following. Ctrl+S on each tab should trigger only that tab's save. Ctrl+P should reach print on the copybook pages. F11 from a non-stroke tab should still open full screen with the stroke input's text, and F11 inside full screen should close it. F1 should open the about box, and Ctrl+Q should quit. I'll also check that no "ambiguous shortcut" warnings are logged when switching tabs.